The panel-face tests that cover header layout, the narrowest panel width and keyboard operation spell out the full "liveTranslation." object name on every control lookup. This makes them long and noisy, and it makes them inconsistent with the sibling panel tests, which now use short names. The gap assertions repeat the same "right edge plus one" arithmetic by hand. I want these three tests to read as plainly as the others: short control names, clear gap checks and a sharper tooltip check. The layout, focus order and key behaviour they verify must stay exactly the same.

Today these three tests look up widgets by their full object names, such as "liveTranslation.startButton" or "liveTranslation.hideButton". The header test keeps one local QRect per control and checks spacing with expressions like audio.left() - pair.right() - 1 == 10. The fixture's control helper is now changing so that it prepends "liveTranslation." itself. Once it does, every full name in this file would be looked up as "liveTranslation.liveTranslation.…", find nothing, and fail the EXPECT_NE inside control. So this file has to move to short names along with the fixture. The other face tests are moving the same way.

For the header test I want the gaps to read as "left of one minus right of the other equals 10". I'll add two small lambdas that capture this. left returns rectIn(control<QWidget>(name), view).left(). right returns rectIn(button(name), view).right() + 1, meaning the exclusive right edge. Then the old "- 1" goes into right, and each check says what it means: left("audioSourcePicker") - right("languagePair") is 10, and the same holds for cancel to stop and stop to hide. right("hideButton") equals view->width() - 14. The arithmetic is identical to what is checked now, so no expectation changes. left uses control<QWidget> rather than button because showSourceToggle is probably not a QAbstractButton; its left edge of 11 goes through left too. The vertical alignment of stop and hide centres doesn't fit either lambda, so it stays an explicit rectIn comparison. The start button's 28-pixel painted column stays as it is. I'll move the height assertion after the pixel count and put the "past the rounded corner" note beside the counter it explains.

In the narrowest-panel test, the loop over lifecycleStatus, languagePair, audioSourcePicker, cancelButton, stopButton and hideButton becomes a loop over short names. The name is still streamed into each failure message, so failures stay readable. While here, I'll tighten the tooltip check from "far" to "far longer". A bare "far" could match too easily; the longer phrase better shows that the whole long status really is in the hover help. I still need to confirm that the long status set up earlier in that test contains exactly that phrase.

The tab-order test collects QApplication::focusWidget()->objectName() and compares it with a vector of names. To keep the expected vector short, I'll strip the prefix with section('.', 1). That keeps everything after the first dot, so "liveTranslation.requestMoreTimeButton" becomes "requestMoreTimeButton". A focused widget without a dot would give an empty string, which would show up clearly as a mismatch rather than pass silently. The five key clicks and the recorded events (request_more_time, start, "<hide panel>", hide) stay the same, and so does the check that languages are presented afterwards.

Other ways to do this are possible. I could keep the full names and give control a flag, or add a second lookup helper. That would leave two spellings in the suite, though, and the sibling tests are already being written against the prefixing helper. One helper with one convention is simpler.

What the tests must still pin down: the 14-pixel outer margins, the 10-pixel gaps, the 28-pixel painted start button, the top bar at y 0, the 11-pixel left edges for the dot and the source toggle, and no overlap or truncation at the narrowest width. They must also pin the tab order and the Space/Return activations. If any lookup silently fails after the rename, control's EXPECT_NE flags it. Running the suite in both colour schemes should show the same results as before.